Each pair of statements in a dependence graph gets its own clones of the source and target statements. A statement that takes part in many pairs is therefore copied many times. The edges of one graph should share a single copy of each statement, which saves memory, and the header's ownership comment should say so.

In compute_edges today, the edges of one pair of statements share a lazily made clone. The first non-empty test clones S and T, and later edges of the same pair reuse those clones. The next pair (i, j) starts over, so statement i is cloned again for every pair it belongs to. My plan is to give FoundEdges, which already collects the edges of the graph, a map from statement index to a shared const copy. Its statement(program, i) method clones program->statement.at(i) only on first request. Because the copy is still made lazily, statements with no edges are never cloned. A self edge asks for the same index twice and gets the same pointer.

Only the doc comment in this header needs to change. It should say that operations are shared within a pair but statement copies are shared across the whole graph. A test should check that two edges touching the same statement through different pairs hold pointer-equal statement copies.